The compatibility engine (QtWebKit) is compiled straight into the browser, so the tab controller and the rest of the window depend on QtWebKit at build and load time. If that engine is absent, the browser cannot run at all. The compatibility engine should instead live in a separate module that the browser opens when it needs it. When the module cannot be found, a page meant for the compatibility engine should still open in Chromium, and the fallback should be logged, rather than failing. Everything the window does with compatibility tabs today should keep working when the module is present.

Right now TWebControl inherits from both QWebView and TPageView. It declares its own signals: titleChange, documentComplete, statusTextChange, downloadBegin, downloadComplete, windowClosing and downloadRequested. Its NewWindow handler is typed on TWebControl itself. The tab controller includes this header, constructs TWebControl directly and connects to QWebView::loadStarted to reset m_closeAsked. Every caller therefore needs QtWebKit headers and the library. That tie to QtWebKit is the thing to cut.

I will put an engine-neutral widget class in its own header, TWebControlView. It carries the signals, the NewWindow handler typed on that class, and ActiveElementHref, StyleZoom and SetStyleZoom as virtuals. TWebControl then overrides those. TWebControl can no longer be a QWebView, because the new base is itself a QWidget and a class cannot have two QObject bases. It will own a QWebView as a child instead. The child sits in a zero-margin layout, acts as the focus proxy, and receives every navigation, zoom and find call through m_view. The Widget() override goes away; the neutral base probably supplies it now, which I still need to check. TWebPage::createWindow has to cast the NewWindow result back to TWebControl. That cast holds only because every control in the process comes from this module, so I'll state that in a comment. It also has to return WebPage() instead of page(). The snapshot routine needs QWebView internals, so it belongs in the module as SaveWebBrowserSnapshot, taking a TWebControl. Its callers still need a look.

On the controller side, CreateWebControl returns the neutral type. It builds the control through an injectable factory set with SetWebControlFactory, and otherwise through the default CreateWebControlView path, which probably opens the module. I considered keeping a weak link to QtWebKit. A factory is better: the controller stays free of QtWebKit, and tests can simulate a missing module. The loadStarted connection becomes a connection to downloadBegin. TWebControl emits that signal from loadStarted, so the point where a new load lets the page ask to close its window again does not move.

The main edge case is the factory returning nullptr. CreateWebControl logs "compatibility engine missing: the page stays with Chromium" and returns nullptr. Callers must then leave the tab on Chromium instead of using a null control. I need to check every caller of CreateWebControl for that. Pop-ups raised through NewWindow face the same risk: webNewWindow2 may get nothing back, and createWindow already maps that to refusing the window.

For tests, I'll set a factory that returns nullptr and open a URL with kWebControl. The test should confirm the factory is asked exactly once, that the tab's Kernel stays kChromium, and that the page still loads and the kernel hint behaves sensibly. A second test should confirm that the built compatibility module is actually found in the build tree. That keeps the default path from quietly falling back to Chromium everywhere. The existing web-control tests should keep passing unchanged.